The type that bundles everything a simulation run needs — the parameter snapshot, the media, the propagation choice and the source builder — is named `RunSpec`, in `sim/RunSpec.h`. The name reads like a test spec or a half-finished description, and it hides what the type is. The type and its header should carry a clearer name throughout the simulation code, the workers, the benchmarks and the tests. Behaviour must not change.

In this file, three Simulation members each build a run value from `params_.Snapshot()` through the static `Of` factory. The two curvature-transducer makers take `d2` from `spec.params.D2()` and pass `spec` to `MakeCapByLevels` or `MakeCapByIntegration`. `ExecZBy` overrides `propagation` before it builds a `DepthEngine`. None of this logic needs to change. Only the type name does, and I'm choosing `RunDescription` because it says plainly that this is the full description of one run. A typedef alias from the old name would leave two names in use, so I'll rename everywhere in one pass. That means moving the header to `sim/RunDescription.h` and updating its `Of` definition. It also means the free functions that take it by const reference (`MakeSpecifiedSource`, `MakeCapByLevels`, `MakeCapByIntegration`, `ModelSource`, `RefuseUnfitCone`), the workers, the benchmarks, the test fixtures and every include.

Alignment of the `=` columns has to be redone where the longer name pushes the declarations out, so the formatter stays quiet. Where the sorted include order shifts, the new include goes before `sim/RunSink.h`. A grep for any leftover `RunSpec` should come up empty. The variable name `spec` and helpers like `SpecOf` can probably stay, since "spec" still reads naturally. No new test is needed. The existing tests and benchmarks must compile and pass unchanged, which pins down that this is a pure rename.